The local page server stops working, or takes the host program down with it, when a client misbehaves. If a page closes its connection while a large answer is still being written, the whole program can die. A client that sends its request a byte at a time can hold a thread and a descriptor far past the intended ten-second limit. A burst of connections starts one thread each with no ceiling, and when descriptors or threads run out the server either spins on the CPU or ends the program. Any local process can reach this port, so the server should stay up, bounded and responsive.

Right now send_response hands the finished bytes to base::files::write_all inside a try/catch, on the assumption that a vanished peer surfaces as an exception. It does not get that far: writing to a socket whose peer has reset raises SIGPIPE, and the default action ends the process before any error code comes back. read_head loops on recv, and set_timeouts only puts SO_RCVTIMEO on each call, so every byte that arrives within IO_TIMEOUT_SECONDS restarts the clock and the head can take as long as the sender likes, up to MAX_HEAD. accept_loop polls the listener and the stop eventfd, accepts, and detaches a std::thread per client with no count. If accept4 fails it simply continues, and under EMFILE the listener stays readable, so the loop spins. If the std::thread constructor throws, nothing catches it on the accepting thread.

For the signal I could ignore SIGPIPE for the whole process, but this server lives inside someone else's program and changing a process-wide disposition is not its call. Sending with MSG_NOSIGNAL keeps the effect local, so I mean to write a small send_all loop over ::send that retries on EINTR and quietly stops on any other failure. That takes the place of write_all here.

For the head I want one deadline for the whole read rather than one per piece. I'll take a steady_clock deadline at the start, and before each recv poll the socket for whatever time is left, rounded up to milliseconds with ceil so a sliver of time doesn't round to zero early. If no time is left or poll times out, the read gives up. EINTR from poll just loops again. The per-recv timeouts can stay as they are.

For threads, a pool would be the heavier answer. A shared atomic in_flight count on State, with a cap of 64 that no web view comes near, is enough. When the count is at the cap, the loop does not accept. It pauses briefly on the stop fd and checks again, so new connections wait in the kernel backlog instead of being dropped. The count goes up before the thread starts, goes down again if starting it throws, and goes down in handle through a small RAII guard so every way out of handle is counted. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop backs off for BACKOFF_MS instead of spinning. Other errors still just continue. A failed thread start gets logged through logger().warning and also backs off. Every pause waits on the stop eventfd, so tearing the server down is never held up by a backoff. On a failed start the client descriptor is owned by a UniqueFd, so it is closed either way.

Tests should go through raw sockets the way the web view does. The first serves a file far bigger than the loopback buffers, reads a little, closes with data unread, repeats a few times, and then checks that a normal request still works. The second drips a head byte by byte, a second apart, and expects the server to answer, close or refuse well before the head completes, then still serve normally. A third should open many non-blocking connections at once and read the thread count from /proc to check it stays bounded. Ideally it also lowers the descriptor limit to confirm the loop neither spins nor dies when accept runs out of descriptors.